After a command leaves the unit silent partway through, the filters and values must be read again once it answers. Today that only happens if a poll of the sig-flow page or an open limiter dialog gets an answer, and it reads only the lists. The window's other contents, such as the lock state, names and a rename that may have taken, can stay wrong. Wanted: the unit is read again once, in full, at the first idle pass that finds it answering, whatever is open.

Right now TLimiterDialog::IdleAction checks ReadAgainIfStale after a poll that gets an answer, and then posts TSigFlowDialog::kRefreshAll to its parent. TSigFlowDialog does the same and calls RefreshAll. So the re-read depends on which dialog happens to be polling. It only refreshes the page's lists and values, and it leaves the lock, the names and the caption as they were. I'm moving this into the edit window's idle pass. When ListsStale is set, it marks the unit in doubt, and SettleDoubt reads everything again in one read and then refreshes the pages. That way a stale list is handled the same way as a unit in doubt, and it happens exactly once.

With that in place, the limiter no longer needs the stale check, the kRefreshAll post or the TSigFlowDialog include, so I'm taking them out here. The sig-flow dialog loses its own copy too. The signal-flow test should now build a TEdit8100Window. It needs to check that one idle pass after a silence reads the filters and the page's values again, whether the limiter is open or not. After that, only the polls should go out: one per idle pass for the page on its own, and two when the limiter is open.